The JPEG structure walk is getting lookahead tables that decode a Huffman code together with its value, or a whole block, in one step. The fuzz target only checks the walk's own invariants. It should also catch any input where the faster decoding ends differently from plain code-by-code decoding.

Today the fuzz target feeds arbitrary bytes, in chunks chosen by the first byte, to JPEGScanWalk::walk. It then aborts only on broken invariants: an end past the stream, a whole ending with decoded MCUs differing from the scan's count, and a segmentsEnd past the stream. Once the walk takes shortcuts through tables filled per code length and value bits, an off-by-one in those tables could move where a walk stops on corrupt data. It would still satisfy every invariant above. The unit test covers real encodings and a few damaged copies, but only the fuzzer reaches truly arbitrary bit patterns.

So I use walkBySymbol, the same walk decoding each code on its own, as the reference. I compare its whole result with the fast walk's, on the same feed and limit, and abort on any difference. Comparing only the end or the ending would miss a disagreement in decoded or mcusDecoded. The comparison goes first, before the older checks, and I also update the file's header comment.